The (M+1)(M+2) size of one scalar spectral field is written out by hand in several places: the size-fit check, the header reader, the field reader and the synthesis set-up. Each copy must widen to 8 bytes on its own. I want one shared definition that every site uses, so the copies cannot drift and none of them can wrap in 4-byte arithmetic.

In SizesFit I form mnwv2 from a local m1 as m1 * (m + 2) in 64-bit, then mnwv3 as mnwv2 + 2 * m1. The same product also appears elsewhere. The field reader has its own spectral_size helper, the header reader casts mend twice, and InitRecomposition uses m1 * (m1 + 1). They agree today, but each is a separate place where someone could drop the widening or get a factor wrong. I will put one constexpr function in the InputParameters header. It takes an int64_t, so a 4-byte mend widens before the multiply, and the header now includes cstdint for that.

In SizesFit I call the shared function for mnwv2 and write 2 * (m + 1) inline for mnwv3. The m1 local then goes away, because nothing else in the lines I am changing uses it. The result must stay exactly (M+1)(M+2) for every truncation, including ones near max_fitting_mend, so SizesFit still draws the line at the same place. A test should compare the function against the expanded product at mend 0, at max_fitting_mend, and at the first mend past it. It should also check that SizesFit gives the same answers as before across that boundary.